When a line feed without a carriage return lands text mid-line on a line with no live cells, the buffer line stores that text at the front of its storage instead of at its columns. This special layout costs on every read: cell lookups, the live-cell span and trimming all go through an offset. Every mutating path also has to remember to undo it first. The case it serves is uncommon, mainly raw files fed to the terminal as they are. I want every cell always stored at its own column, with the same visible behaviour and the same memory per line.

Today `BufferLine` has a `liveCellsFirst_` bit. In `writeAscii`, when `extent_ == 0` and `col > 0`, the line sets that bit, sets `start_` to the column, and writes the text at storage index 0. From then on every access maps columns through `storageStart()` and `storedIndex`, which subtract `start_` while the bit is set. That covers `operator[]`, `liveCells()`, `trimmedLength` and `blankStaleGapBefore`. The paths that could move the live start call `storeCellsAtTheirColumns()` first, which calls the out-of-line `moveCellsToTheirColumns()`. Those paths are `setCell`, `settleStart`, and `writeAscii` when `col < start_`. Asserts in `cellsInUse`, `noteCellsWritten` and `beginLiveCellsAt` guard that the bit is clear there.

The layout exists so that repeated line feeds without returns hit the same few cells of each recycled line, the ones `prefetchCells` fetches. But such line feeds come from input fed to the terminal as it is, not from program output through a pseudo-terminal, whose line discipline adds the return. In exchange, every read pays for a conditional offset, and every writer must keep an invariant that is easy to miss. I'd rather drop the mode entirely than keep patching it.

One alternative the code suggests is to keep a general storage offset, but that keeps the indirection on the hot read path. Another is to move the cells lazily only on reads, but that breaks reads never writing. Removing the mode brings the line back to one plain rule. Column `c` lives in `data_[c]`. Cells from `writtenEnd_` on hold the null bytes. Those between `extent_` and `writtenEnd_`, and before `start_`, are stale but read as null. `writeAscii` then collapses to `settle()` for overflowing text and `beginLiveCellsAt(col, col + inRange)` otherwise, and writes at `data_.data() + col`. The bit-field slot goes away, and `writtenEnd_` keeps its place, now counted in columns rather than storage indices.

The stale-cell logic needs care. On a recycled line whose first text starts at a column past 0, `beginLiveCellsAt` sets `start_` and leaves the cells before it stale. They still read as null because `operator[]` checks `col >= start_`. The assert in `writeAscii` becomes `holdsNullBytes(data + min(writtenEnd_, start_), data + start_)`: cells before the live start must hold null bytes at and after `writtenEnd_`. `blankStaleGapBefore` compares `col` against `extent_` directly. `settleStart` just blanks up to `min(start_, writtenEnd_)`. A full clear still resets `start_` and `extent_` to 0. The cost is that mid-line text after a bare line feed may now land past the fetched first cells. I accept that for the rare case.

Other things change with it. `moveCellsToTheirColumns` and its definition go, and I need to check that nothing else calls `storedCell` or `storedIndex`. `trimmedLength` indexes `data_` directly. `prefetchCellsPastFirst` now takes a column rather than a storage end. The comments about the first text going into the first cells need rewording: the class comment, the prefetch constant, and the ring's fetch rationale in the scroll code.

Tests should cover several cases. On a line that held text and was cleared, print after a bare line feed at a nonzero column. Every cell before the column should read as the null cell, and the text should read at its columns. `liveCells()` should span exactly the text, and `trimmedLength` should be correct. Then `setCell` or print left of the live start: the stale gap is blanked, and the earlier text stays where it was. Also check text overflowing the last column, and `cellsInUse` and `noteCellsWritten` while writing in place. Finally, compare `getData` against a freshly built line.